The header's layout doesn't match the project's formatting. The WriteFile declaration is wrapped although it fits on one line, and SerialFrame's fields use two-space indentation with unaligned trailing comments. It should match the four-space, aligned style now used across the project so diffs stay clean.

This header declares ReadFile, WriteFile and the SerialFrame struct in the old style. WriteFile's parameter list is split across two lines. SerialFrame's two members are indented by two spaces, and their trailing comments sit at uneven columns. Nothing is wrong with what the declarations mean. The problem is only layout. The other sources are moving to four-space indentation and a wider line limit, and this file now stands out against them. Running the formatter on the rest would keep making noise here.

I'll only re-lay the existing text. WriteFile goes onto one line. The members of SerialFrame get four-space indentation, and the comment after the erased field lines up with the one after bits. Signatures, types, field order and kSerialFrameBytes stay exactly the same, so callers such as EncodeCommand and DecodeCommand are unaffected. Since nothing behaves differently, no new test is needed. The check is that the project still builds and the existing encode and decode tests still pass.